Image windows for small pictures open much wider than the picture: the window is never narrower than a fixed width, so the picture sits at the left beside blank space. Tiny pictures and host sizes of zero or below should still give a visible window, but one sized to the picture.

Today PlaceImage raises the picture to at least kImageMinPicture (240 twips) each way. The window height is the picture plus kImageMarginHeight. The window width, however, is the larger of kImageMinWindowWidth (1800) and the picture plus kImageMarginWidth. So a picture of 0, a negative size or 15 twips gives a 240 by 240 picture in a window 1800 wide. Even a 1500-wide picture gets an 1800 window, with the picture left at the left edge. I could centre the picture in that wide window, but that keeps the blank space and leaves the window out of proportion to the picture. Instead I drop the separate width floor and raise kImageMinPicture to 480, so the window comes only from the picture plus the margins. The smallest window is then 600 by 1180, which is still visible. Clamping to the 16-bit range stays as it is.

The header comment loses its mention of a minimum window width. In the prompt-rules table, the zero, negative and tiny rows become 480/480/600/1180. The 1500 row moves to 479, a width just under the floor: it becomes 480 and keeps the picture's own 1500 height. The desktop test should check that the frame width is at least kImageMinPicture plus kImageMarginWidth, less a two-pixel allowance, because the removed constant no longer exists.